Keyboard users of the onboarding tour cannot see which button has focus. When Tab reaches "skip" or "next", nothing marks it, and it is unclear whether Return presses it. Each tour button should show a visible focus ring when reached by keyboard, and Return should activate it. This matters for children who navigate without a mouse.

The tour's test file checks that the buttons follow the page, but nothing checks keyboard use. Other screens in the project seem to be getting the same treatment: the story screen's close button is expected to show a widget named "focusRing" and to press with Return, Enter, Space or the accessible press action. The tour's "tourSkipButton" and "tourNextButton" should behave the same way. The cause is probably that they are plain styled QPushButtons with no focus indicator, and Return probably does nothing on a non-default button outside a dialog. Whatever ring the project uses has to be attached to the tour's buttons. I still need to check how the other screens do it.

The test makes the root the active window and gives each button tab focus. Because the ring is only meant for keyboard users, it sends a Shift key click so the key navigation counts. It then asserts that a "focusRing" child exists, is visible and encloses the button's geometry, using the name as the failure message. Finally, Return on next must advance the pager, so the dot reaches 1. QTRY_COMPARE covers any queued delivery.